Loading a large address book spends too much time turning each contact's XML into a record. Every field found is copied or decoded into its own string, even when the value is plain CDATA that needs no decoding, and each tag name is matched by scanning the whole list of known tags. With many contacts and about forty fields each, this adds up. Parsing should get faster and allocate less while giving exactly the same field values as today, including entity decoding and the line-break handling in address fields.

Today `parseContactElement` finds where each field's value starts and ends, then builds the record. For each field found, `decodeValue` makes a fresh `std::string`: it copies the CDATA content or decodes entities, and for address tags it passes the result through `replaceBreaks`. The string is then moved into the record through the pointer-to-member in `kContactXmlFields`. The `imapUID` entry has a null member and is parsed as a number. Tag names are resolved by `fieldOfTag`, which compares the name against each of the 41 tags in turn.

There are two costs here. The main one is one heap string per non-empty field, and almost all of those are CDATA copies, since CDATA is what writers of this format send. The smaller one is the linear tag scan, which runs once for every element the scanner meets. The record type is moving from separate string members to accessors plus a bulk setter that takes an array of views, `ContactTexts`, and the tag table becomes `kContactXmlTags` with `kImapUidTag`. That lets the parser hand over views instead of owned strings. I still need to check how `setTexts` stores the views. It has to copy them before returning, because the views point into `text` and into a local array.

For the values, I take the CDATA content as a view in place whenever no decoding is needed. That covers every CDATA value except an address field that contains "<BR>", because that case has to go through `replaceBreaks`, which I take to be the step that turns those markers into line breaks. Everything else goes through `decodeValue` unchanged, into a per-field slot of a `decoded` array, so the view stays valid until `setTexts` copies it. I could also skip decoding for non-CDATA values that contain no '&', but I keep the rule narrow so the in-place path is plainly equivalent to the old result. The `imapUID` index goes to `parseImapUid` and never into `values`, which relies on that tag being the last one and the text fields coming before it.

For tag lookup, I group tag indices by length in a table built once as a function-local static. A name is then compared only with tags of the same length. A sorted table or a perfect hash would also work, but grouping by length is simple and already narrows most lookups to a few candidates. Names longer than `kLongestTag` (14) return -1 before any indexing. An empty name finds an empty bucket. `std::uint8_t` is enough for 41 indices. The `isCdata` check needs a length of at least 12, which is 9 for the opening and 3 for the closing, so an empty CDATA section still counts and yields an empty view.

Other code has to follow. The writer loops over `kContactTextCount` and the accessors. Group output uses `guid()`, `fullName()` and the rest. The benchmarks and the field-agreement checker switch to the setters and `text(ContactText)`.

A test should confirm that every tag agrees between `parseContactElement` and `contactTagValue` across several cases: CDATA values, entity-encoded values, an address field in CDATA containing "<BR>", an empty CDATA section, and `imapUID`. It should also confirm that records keep their values after the source text is gone, which shows that `setTexts` copies what it is given.